The helpers for reading a member or string member out of a JSON object, `field` and `string_field`, live in the ruleset's names header. The frame, epoch, session and reconcile code all reach into the ruleset just to read plain input JSON. These helpers should sit with the JSON library so any input reader can use them without depending on ruleset. Behaviour must stay exactly the same.

Right now the frame tick file pulls in `vorn_ruleset/names.hpp` and has `using ruleset::field` and `using ruleset::string_field`, though it only reads frame caps and input members from JSON. Those helpers return null or nullopt when the node isn't an object or lacks the key, and nothing about that is specific to rules. I'm moving them into the JSON library, under `vorn_json/input.hpp`, and keeping `ruleset::field` and `ruleset::string_field` as using-aliases of the JSON ones in the ruleset header. That way rule-tree code keeps compiling unchanged. I'm choosing a real move over just re-exporting from ruleset so the dependency runs the right way. The old out-of-line definitions in ruleset probably need to go or move, otherwise there will be duplicate definitions. That still needs checking.

While I'm in here, the aggregate initialisers for `epoch::TickLimits` and `TickFrameInput` get designated fields. Then a reorder of members can't silently swap `max_resolved` and `max_per_player`. Designators must follow declaration order, so I'll check the struct layouts. Existing tick, reconcile and catch-up tests should pass unchanged. One worth keeping pins that the per-player and total command caps each apply to the right limit.